The synthetic reader tests keep whole instrument files as string literals inside the test code: Topcal, SDR2x, R315N and South here, and GTS-7 and Pentax elsewhere. These literals are hard to read and hard to edit. Fixed-column formats like SDR and CR LF endings are easy to damage when the source is reformatted. The samples also cannot be opened in a real reader or diffed as files. The wanted outcome is that each sample lives as an ordinary data file under tests/data/importacion, the tests import from those files, and every expected result stays the same.

At present `TopcalComasYListaAscii` hands `importar(16, ...)` a five-line Topcal text built from concatenated literals. `SdrCortoR315nYSouth` builds a `const std::string sdr` out of six fixed-width SDR2x records, then passes inline strings for R315N (index 31) and South (index 29). Each of these is a file's contents pressed into C++ escapes. The SDR records depend on exact column positions, and the padding inside the literals is the only thing keeping them right. An editor or formatter that trims or re-wraps the text would quietly change what the reader receives.

I am moving each sample into tests/data/importacion as topcal.txt, sdr2x.sdr, r315n.txt and south.txt. The tests then call `importarRuta(indice, prueba::kDatosImportacion / "...")` in place of `importar(indice, text)`. The path constant and the reading helper come from the shared test helper namespace. The GTS-7 and Pentax tests move to `prueba::leerFichero` on the same directory at the same time, so all the synthetic samples end up in one place. I use the path form here because these tests only need the import result. Reading the file into a string first would add nothing. It is probably also closer to the way a user actually imports a file. Still, I need to check that `importarRuta` runs the same merge path as `importar` and returns `ResultadoImportacion::Cerrar` under the same conditions.

Byte content is the main risk. The Topcal text ends in a newline, and so does every line of the South sample, so each data file has to end with exactly one final newline. The GTS-7 file elsewhere keeps CR LF and has no final line ending, and its comment now says so. Git attributes or an editor could normalise those endings, so I need to check that the data directory is excluded from end-of-line conversion. The SDR file must keep its padding spaces and exact widths. In R315N, "STS: B 1" has a space after the colon and between B and 1. The expected book shows it as station "B1", which comes from the reader's handling, so the file must keep those spaces. The same goes for the leading zeros in "PPD:D0101" and "E2 007".

The locale part of the Topcal test stays as it is. It still switches LC_NUMERIC to a comma locale when one is available, and checks that "1.450" becomes 1.45. I am updating the comment to say where that value now lives, so whoever edits the data file knows the decimal point is deliberate. The SDR comment about 4-character points, degrees, feet and east-first ordering also moves beside a note naming the data directory, because the reader of the test can no longer see the records inline.

The expected books do not change at all: the Topcal second set-up at point 3, the SDR feet-to-metres values and the 45 - 10 orientation, the R315N stations B1 and B2, and South's north-first coordinates. That is how I know the move is faithful. Any byte drift in the files would show up as a mismatch against these unchanged expectations.

Other things need to change with this. The new data files must exist and be installed or reachable wherever the tests run, so the build has to make `kDatosImportacion` point at the source tree. The unused `nombresLecturas` using-declaration in the real-sample test can go, and any include the helpers now need has to be added. I also need to make sure the files are committed as binary-exact, or at least with end-of-line conversion turned off.